The probe module has no way to exercise the new Python-operation helpers from Python: calling a function with a mapping unpacked as keyword arguments, converting a value through the index protocol with clipping, and asking whether a Qt object is still alive. Tests need these reachable as module functions so the helpers' behaviour, including their error messages, can be pinned down.

The probe module today registers a series of small definitions (tagged values, star import, number values and others) in its module init, each attaching functions to the module object. The pyops helpers, vk::call_unpacked, vk::index_clamped and vk::alive, are used from C++ by components such as the grid and probably elsewhere, but nothing lets a Python test call them directly. I add one more definer, called last in the module init, using a small local lambda that builds a FunctionSpec with name, owning module, params and impl, because the three functions share that shape and this keeps each registration to a line. Each impl wraps its result: index_clamped returns a Py_ssize_t that I box as py::int_, and alive returns a bool boxed as py::bool_.

Tests should cover call_unpacked with a dict and with a mapping-like object, and check that a non-mapping raises the TypeError saying the argument after ** must be a mapping. For index_clamped, huge positive and negative ints should saturate, and a non-index value should raise. For alive, a live QObject should report true and a deleted one false.